When the tool lists the serial ports it finds, each line shows only the COM number, the device path and what was detected on it. With several USB-serial adapters plugged in, often identical ones, the user cannot tell which physical adapter is which. The listing, both the human-readable line and the structured port event, should also carry what the operating system knows about each device: its description, its USB vendor and product identifiers, and its serial number when available. Devices the system knows nothing about should look the same as they do today.

Today `show` builds a QJsonObject that starts out empty and a line of the form "COM%1  %2  %3" from `p.number`, `p.device` and `p.what`. It then fills in the event type, the COM number and the device. Nothing in there comes from the system's own record of the port, so two identical adapters produce lines that differ only in the path.

Qt already exposes what I need through QSerialPortInfo. I'll add a small helper that walks `availablePorts()` and picks the entry whose `systemLocation()` or `portName()` equals the probe's device string. Matching on both matters because the device may be stored as a full path or as a bare name. From the matching entry I copy the description, a "vvvv:pppp" USB identifier (only when both vendor and product ids are present, formatted with the existing `hexText` at four digits and lower-cased), and the serial number. Each field goes in only if it is present, so a port the system knows nothing about yields an empty object. The helper returns that object, and `show` starts from it instead of from nothing. I could have put only the enriched text line together and left the JSON alone, but structured consumers of the port event deserve the same data. Because the event, com and device keys are inserted afterwards, they still take precedence.

For the text line, I join whatever fields exist into a parenthesised suffix such as "(desc, USB 0403:6001, serial X)". When nothing is known, the line stays exactly as before. A test should pin that last point, along with the vid:pid formatting being zero-padded and lower-case. The include for QSerialPortInfo is needed, and the build probably already links the serial-port module, since a serial transport exists.